Several of the Visualisation tests open with the same few lines. Each creates an EffectEngine, plays a constant level into it for some number of seconds, builds a Visualisation on that engine, and often sets the panel's bounds and calls timerCallback once. Because this setup is copied across tests, the tests are harder to read, and a change to how a "warmed-up" panel is prepared has to be made in every one of them. I want that shared setup expressed once, with each test stating only its level, its duration and its bounds. What every test checks must stay exactly the same.

Right now SteadyLevelFirstTickAndConvergence, SilenceDrawsOnlyTheGroundAndKeepsTheRange, NewestPointIsRightmostAndScrollsFourColumnsPerTick, PanelsWiderThan399ColumnsStayBlank, OnePixelPanelKeepsItsRange and TickNeverWaitsAndNeverAllocates all start the same way. They declare an EffectEngine and call playLevel on it with a level and a number of seconds, such as 0.5f for 10.5 or 0.0f for 11.0. Then they construct a Visualisation from that engine. Most of them go on to call setBounds and a single timerCallback. Only the numbers and the bounds differ from test to test, so the scaffolding hides what each test is actually about.

I'll add a small struct in the anonymous namespace that holds an EffectEngine and a Visualisation, in that order. The order matters. Members are initialised in declaration order, so the engine exists before the panel is built from it. Members are destroyed in reverse order, so the panel goes before the engine it refers to. The struct's constructor takes the level and the seconds and calls playLevel on its own engine. That changes the current sequence, in which audio is played first and the panel is built after it. The panel member is initialised before the constructor body runs, though, so the panel now exists before playLevel runs. I need to check that Visualisation's constructor doesn't capture anything from the engine that playLevel would change. Probably it only keeps a reference. A tickAt helper will take a Rectangle, set the panel's bounds and call timerCallback once, which is the pair of calls most of these tests repeat.

I'm using a struct with public members rather than a factory function returning a pair. The panel holds a reference to its engine, so the two have to stay at a fixed address together, and a struct gives that cleanly. Public members also let tests that need both the engine and the panel use a structured binding, auto& [engine, panel]. NewestPointIsRightmostAndScrollsFourColumnsPerTick needs the engine because it plays a further 0.5 seconds at level 0.5 before ticking. TickNeverWaitsAndNeverAllocates needs it for whatever it drives on the engine later.

A few tests don't fit tickAt exactly. SteadyLevelFirstTickAndConvergence checks the range right after setBounds and before any tick, so it must keep calling setBounds on its own and must not use tickAt. TickNeverWaitsAndNeverAllocates likewise sets bounds and then counts allocations around the tick. Folding that tick into the helper would put the helper's own setBounds inside the measured region, or change what is measured. PanelsWiderThan399ColumnsStayBlank calls tickAt twice on the same panel, first at width 399 and then at width 400. That matches the old sequence of setBounds followed by timerCallback each time.

Nothing outside this test file needs to change. playLevel, render, columnHasBar and EditorProbe keep being used as they are. The struct doesn't need a user-declared copy or move. The implicitly generated copy would leave the panel bound to the source's engine, and the implicit move may simply be ill-formed if Visualisation can't be copied. Each test declares the struct once as a local and never copies it, so this won't come up.

The tests themselves pin down the behaviour, and their expectations stay identical. That includes the -30 to 0 dB range checks, the rightmost-column bar, the blank 400-wide panel, and the allocation check. The refactor is correct if every test still passes with the same assertions, and if the engine-before-panel ordering holds under sanitizers.